When the AVI mux writes through the File Writer, a write can fail later, behind the writer's queue, and the error only reaches the mux on some later sample. By then the mux has already indexed chunks that never reached the disk. After such a failure, the closed file should hold valid headers and indexes that describe only the data actually written.

Today CAviMuxSink only learns of a failure when AppendChunk returns it. It then rewinds to the chunk's start position, and AviFileLayout::writeChunk fails. With a write-behind queue, the failed write may belong to an earlier chunk, so everything indexed after it points past the file's good data. The sink needs a way to ask the downstream writer where the good data ends. The plan is a Flush on the sink. It finds the peer filter through the connected pin's PIN_INFO, queries it for IFileWriteBehind, and then releases the filter reference. It calls FlushWrites and reports the end it returns. When there is no peer, or the interface is absent, it returns 0 with *end left at m_pos. In those cases no write happens behind a queue, so nothing is hidden.

I convert a failed HRESULT with the existing failed() helper so the sink's last-failure state stays consistent. Using the pin's peer, not holding a writer pointer, keeps the mux free of any filter it was not connected to. The layout's takeBackAfter then drops chunks that end past that offset, along with the trailing empty frames. The test should force a queued failure and confirm that no non-empty video entry exceeds the known good count.